The test site server cannot yet stand in for a few site behaviours that tests need. A reply cannot tell the client not to keep it, the way a site's answer to a form often does. The whole site cannot be made to stop answering while it keeps running and then be switched back. The request log also does not record when each request arrived. Tests need all three to check whether a client stores answers, how it copes with a site that goes quiet, and how its retries are spaced in time.

Today the connection handler drops the connection unanswered for paths under /_/close/, and after MS milliseconds for paths under /_/stall/MS/. The /_/reply answer adds a Location header when one is asked for, and nothing else. SiteServer::log ends each line with the escaped body. To let a running site go silent without a restart, I check for a "_closing" file in the server root on every request that gets past the /_/stall handling, using QFileInfo::exists. I use a file rather than a flag or signal because the fixture probably runs the server as a separate process and already talks to it through DIR's files, so writing or removing a file needs no new channel. For no-store I add a store=0 query item that emits "Cache-Control: no-store". Any other value leaves the reply as it is now.

For timing I append an "at=" field after the body, holding steady_clock milliseconds. Steady time does not jump, and the header comment says every process on the machine shares it, so the test can compare it with its own clock. The fixture parser has to take "at=" off the end first, so that the body is still found as the last field of what is left. The fixture also gets requestTimes and closeEveryRequest. Tests should pin down that the "at=" values rise across requests, that no-store appears only with store=0, and that requests stop being answered once the marker exists and are answered again after it is removed.